The escaping and token test tables are hard to read. Every string in them is written as T(_T("...")), a helper call around the _T wrapper, so the literal itself is lost in the wrapping. The tables also run one short case per line and stretch far down the page. I'd like each test string written with a single short wrapper and the short cases packed several to a line, matching the other test files' tables. Every case, its flags and its expected text must stay exactly as they are, so the tests check the same behaviour as before.

Right now the file declares Text as std::basic_string<WCHAR> and a small function T(const WCHAR*) that builds a Text from a pointer. Every literal in the Escaping and NextToken tables has to pass through _T first and then through T, which gives the doubled T(_T("...")) form on almost every line. The wrapping is pure noise: it adds two pairs of parentheses and a second name around text that is already hard to read because of all the backslash escapes, such as W-less forms of "\\\\u" or "\\'\\\"".

I'd like one name that takes the bare literal. A function cannot do that, because _T works by token pasting, adding the L prefix under a Unicode build, so it has to see the literal itself and not a pointer. A macro can. I plan to replace T with a one-line macro W(literal) that expands to Text(_T(literal)), so each case reads W("a\\b"). Commas inside a string literal do not split macro arguments, so entries such as W("a,b") are fine. The macro does not belong to the anonymous namespace and reaches the rest of this source file. That is acceptable in a test file, but I still need to check that no included header already defines W.

Removing T leaves one use that does not take a literal. In ResultCodesAndTheOutput the expected value is c.output, a pointer field, and T(c.output) built a Text from it. W cannot be used there, because _T(c.output) would paste L onto an identifier. That comparison should build Text(c.output) directly. That is what T did, so the assertion stays the same. Chars and Repeat are kept as they are. Repeat(W("\\u000d\\u000a"), 100000) works because W gives a Text.

The second part is layout. I will pack short cases into one line up to the column limit and keep long ones, and ones with a trailing comment, on their own lines. So entries like the two eEscHex/eEscOctal cases or the readAll pairs share a line. The other test tables in the project are getting the same packing, so the files stay consistent. It changes nothing at run time, because brace-initialised aggregate arrays do not care about line breaks. The risk is dropping or merging a case while rejoining lines. I need to compare the cases one by one: the same operation, flags, input and expected text, in the same order. Order matters only for reading, since each case runs on its own, but keeping it makes review easy.

Some cases need extra care. The empty literals W("") must still give an empty Text, and _T("") under the macro does. The NUL-containing cases must stay on Chars, because a literal passed through the macro would stop at the first NUL. That is why Chars({'a', 0, '\\', 'n', 0}) stays as it is. Large cases such as Text(100000, 10) are not literals and stay unchanged. The trailing comments ("the CR read stays", "no digits: 0", "eight digits, low 16 bits", "the pair hides the u", "NULs count") have to remain beside the cases they describe, so those lines are not merged with others.

Testing this is simple, because no behaviour should change. The suite must build under the project's character set, which proves the macro expands correctly, and every Escaping, ResultCodes and NextToken case must pass with the same count as before. If a case silently disappeared, the count would show it, so I'll check that the number of table entries matches before and after.